The app-circle test that pauses the Tally session checks right away that the open canvas controller is gone. Closing the canvas now finishes on the run loop, not at once, so that check is wrong. The test should wait for the close to finish before checking anything.

Today APauseClosesTheOpenCanvas calls TallyAPI::pauseSession() and then checks at once that TallyAdCanvasViewController::getOpenCanvasController() is nullptr. The canvas close now goes through the run loop. Even with animation off, the closing animation takes no time but is still scheduled rather than done in the same call. So straight after the pause the controller is probably still registered. The delegate now has canvasWillDisplay/canvasWillClose hooks, which suggests the close path was reworked, though I still need to look at where that scheduling happens.

I don't want a fixed sleep or a single run-loop spin. Instead I'll pull in the RunLoopTesting helper and use runLoopUntil with a predicate on the open controller, wrapped in EXPECT_TRUE so a close that never happens fails plainly rather than hanging. The checks that follow, on the canvas window being nullptr and the key window going back to appWindow, stay as they are. They only make sense once the close has run, so they must come after the wait. The test should pin down that pausing does close the canvas, and that focus returns to the app window.